Wall edge following stops at the first balcony, ledge or sill band that crosses a building's corner, so the measured wall comes out far shorter than it really is. The edge should continue below such bands when they are no taller than a balcony or ledge appears from the camera. Heights of such stretches must never be underestimated.

Right now the edge follower walks down the corner line and stops where the edge leaves its place. A balcony front or a ledge across the corner ends the edge there, and the wall's height is then read from only the part above the band. To pass a band I have to know how tall it is in metres. The metres-from-rows conversion, HeightBetweenRows, already exists in the wall height source, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header so the edge-line code can call it with the face's camera.

The header comment needs to state a caveat. The function assumes the lower row lies on the ground. For a band whose lower end is partway up the wall, it therefore gives more than the band's true height. That errs in the safe direction for a limit on band size, because a band is never read as shorter than it is. The definition stays as it is; only its linkage changes.

A test should check that it still gives the same values MeasureWall relied on. It should also confirm that a stretch raised above the ground reads taller than its own height.